The test ListenerReportsExhaustedDescriptorsWhateverTheWarningDoes breaks under UBSan. Once every descriptor is used up, the sanitizer's own check of a virtual call needs a descriptor it cannot get. The test should pass in sanitized builds and still check the listener's report of exhausted descriptors.

The test connects a raw client, lowers RLIMIT_NOFILE, and fills the remaining descriptors before the listener accepts the pending connection. Accepting then probably goes through the listener's socket notifier with a virtual call. UBSan checks the dynamic type of that call by reading memory through a pipe, and with no descriptor left it cannot open one. The failure then comes from the sanitizer, not from the behaviour under test. UBSan caches the types it has already checked, so if the notifier's type is learned before the descriptors run out, the later check is answered from the cache and needs no pipe.

I prime the cache with a short-lived QSocketNotifier on STDIN_FILENO, disabled right away, built before getrlimit and the filler, so it needs no extra descriptor afterwards. I prefer this over turning off the vptr check for the test, because the code under test keeps its checking. The comment should say why the notifier is created, since nothing else uses it. The assertions stay as they are. The test should still pin down that the exhaustion is reported, whatever the warning does.